The engine client's default library path is today only the bare SONAME, so the dynamic loader has to find the engine on its own. The default should name the engine library in the first folder of the program's search path that holds it, run path first, and fall back to the bare SONAME when none does. The default library must be found reliably, and the test must stop requiring the bare SONAME.

Today defaultLibraryPath() returns "libdivedovodorodo.so.1" and leaves the search to the loader. The test pins that exact string. Once the client looks through the folders of the program's search path itself and returns the library's path in the first folder that holds it, the result depends on where the program runs from. A test binary's run path leads nowhere useful. The program's own run path is better checked by starting the program than by a unit test. The header comment on defaultLibraryPath and the class comment both have to say that the SONAME is searched for in the run-path folders, which lead to the engine's private folder of the install layout.

In the test, I'm relaxing the equality check to endsWith("libdivedovodorodo.so.1"). That accepts both the bare-SONAME fallback and a path that lands in some folder. I'm keeping the check that a default-constructed EngineClient's libraryPath() equals defaultLibraryPath(), because that holds either way. I'm not asserting which folder is chosen, because that depends on the test binary's build setup.